Now that the plug-in keeps its settings in GSettings when the host has no GConf, a player whose host moves off GConf loses their saved starting level and sound. Those settings are still in the old GConf file in their home directory. When the player's GSettings store holds nothing of ours, the plug-in should take the level and sound from that GConf file once, checked and clamped as a save would write them. It must never change the GConf file. An unreadable file should be reported, not fatal. This needs tests that pin down the behaviour.

The plug-in now picks its store by whether the host process has GConf: GConf keys when it does, otherwise the "level" and "sound" keys of the PLUGIN_GSETTINGS_SCHEMA schema. The test harness follows the same choice through gsettings_store(), and store_own, store_get and store_set translate the GConf key names. What is missing is continuity. A player who used a GConf host has their values in ~/.gconf/apps/tamrik/zorvane/%gconf.xml, and a fresh GSettings store knows nothing of them. So on first load they see level 1 and sound off.

I want a one-time import, taken only when GSettings holds no value of ours. Once either key is set, the store is the user's and the GConf file is ignored. That is the GSettingsHoldsAValue case. Sound is held at 0 in GSettings and the file has 7 and 1, yet the panel shows the defaults and the level key stays unset. Reading the XML file directly, rather than linking GConf, fits the whole point: the host may not have GConf at all. The import writes values the way a save would. That makes it happen once, since next time the store is no longer empty. It also clamps the level to PLUGIN_MIN_LEVEL..PLUGIN_MAX_LEVEL, so 20 becomes 12 and 0 becomes 1. Sound is written as 1 or 0, so a stored 2 reads back as "1\n".

The edge cases need care. The file may carry only some entries, like level but not sound, or an unrelated "other" entry. Then only the keys present are written, and the missing sound stays unset. Entries that are not plain ints are skipped without complaint. That covers a schema reference, a float, and a list with its li children, even when they carry our key names. A truncated file or an empty one must import nothing. That holds even when a valid level entry precedes the break, so the parse should be all-or-nothing. It should log one g_message, not a warning, because fail_on_warning turns warnings into test failures. The GConf file itself must stay byte-for-byte as it was in every case.

For the test I use a parameterised suite, Import, in the same style as the existing Stored suite. It has a GConfFile struct, a PrintTo that prints only the name, and a name generator. Each case writes the XML under $HOME with g_mkdir_with_parents and g_file_set_contents. Optionally it pre-sets sound in the store, then calls load(). It checks panel_level and panel_sound, store_own for both keys (empty meaning unset), and logged_messages. Last, it reads the file back and compares it with EXPECT_STREQ. A GCONF_ENTRIES macro builds a realistic gconftool-style file with mtime attributes, an element with a closing tag, and a self-closing one, so both forms are parsed.

The harness needs a count of g_message calls. So logged_messages is declared in the header and incremented in fail_on_warning when G_LOG_LEVEL_MESSAGE is set. It also needs GSETTINGS_SCHEMA_DIR pointed at the schema this build compiled, so the store helpers and the plug-in see the same schema.

These cases only mean something when the plug-in runs on GSettings. I still need to check how the suite is run in a GConf-linked process, because there store_set would go to GConf and the expectations would probably not hold. Possibly that means a skip or a separate GSettings-only run. I should also check that load() resets logged_messages between tests, or that each test starts from zero. Otherwise the exact counts of 0 and 1 would drift.